The transfer form and the limit-close form each have their own copy of the "lift the form when the keyboard comes up" behaviour. Each one subscribes to the keyboard will-show and will-hide notifications, tracks its raised state, disables its picker buttons, slides up by a fixed amount and slides back down. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour that both forms use. Each form should still disable and restore its own picker buttons to their prior state. Raise and lower must stay observable through isRaised, so tests can check them.

Today PXZhuanRangFormView registers two NotificationCenter observers in finishForm, one for Application::kKeyboardWillShowNotification and one for Application::kKeyboardWillHideNotification, and removes them in its destructor. keyboardWillShow only acts while m_keyboardHideFlag is true. It records whether the commodity-name and holding-number buttons were enabled, disables both, clears the flag, and animates the frame upward by kLift over kLiftSeconds. keyboardWillHide does the reverse: it restores the saved enabled states, sets the flag and moves the frame back down. PXJYZhiJiaPingCangView repeats the same flag, the same animation, the same constants and the same observer bookkeeping, but it only has one button, m_commodityDanHao. The only real difference between the two is which buttons are toggled.

I want to pull the generic part into one small shared helper, PXTradeFormLift, under trade/common. It should take the host view plus two callbacks, one run on raise and one run on lower. It would own the notification subscriptions, the raised state, the lift distance and the animation. Each form keeps only its own button logic inside the lambdas. I considered putting this into a base class, but both forms already inherit View and at least one delegate interface, and composition keeps each form's existing hierarchy as it is. Passing lambdas also keeps the "restore to what it was before" rule local. That matters because a host that fixed the commodity must keep its name button disabled after the keyboard goes away.

Lifetime is the main edge case. The helper holds a reference to the view and lambdas that capture this, so the form has to own it through a unique_ptr member. Its unsubscription then happens when that member is destroyed, before the view itself is gone. In the transfer form the destructor keeps its keypad delegate cleanup but drops the removeObserver call. The limit-close form's destructor can become defaulted. Both headers need a forward declaration of the helper, and <memory> is added where it is missing. Destroying a unique_ptr of a forward-declared type requires the complete type, so the destructors stay in the .cpp files.

The transfer form only creates the helper in finishForm, so m_lift can be null before that point. isRaised therefore moves out of line and returns false when m_lift is null, instead of reading a flag. The show-when-already-raised and hide-when-already-lowered guards need to move into the helper so repeated notifications don't stack the offset. I'll have to check that the helper keeps those guards.

Everything that goes away with this: both headers' kLift constants, m_keyboardHideFlag, and the private keyboardWillShow and keyboardWillHide declarations. In the .cpp files, kLiftSeconds and the NotificationCenter and Application includes go too. The m_*EnabledBeforeLift fields stay in the forms because the lambdas write and read them.

The quote-mode transfer test by holding number should exercise the full cycle instead of typing through a shortcut. It should tap the quantity field, settle, and assert that the form is raised. Then it presses "1" and "完成", settles, and asserts that the form is lowered again. After lowering, the commodity-name button must still be disabled, because the commodity follows the number, and the holding-number button must be enabled again. That pins down both the lift itself and the restore-previous-state rule.